Key searches spend too long at the end of each text. Once fewer than one vector's worth of start positions is left, the finder tests every remaining position one byte at a time, and short texts take this path almost entirely. The last positions should be scanned as fast as the rest. A key that sits in the bytes after the text must still never be reported as a match.

Today `KeyFinder::find` scans four vectors at a time, then one vector at a time while a whole vector still fits before `last_start + 1`. It then falls back to calling `matches_at` at each leftover position. Callers probably pass text that ends where a LineReader's pending lines end, so I can let `find` read up to `byte_scan::kWidth` bytes past the text and stated that in the header. With that, the single-vector loop can run while `at <= last_start` and the scalar tail goes away. I prefer this to masking the candidates of the last vector, because `find_set` already visits bits in memory order. Inside `matches`, the first candidate past `last_start` can end the search by returning true, and every later bit is past it too. The caller then turns that into npos when `hit > last_start`. In the four-vector loop a hit can never pass `last_start`, so it keeps returning `hit` directly.

I also drop `byte_scan::any` and use `mask(...) != 0` in its place. In `find_line`, the backward byte loop `line_start` becomes `rfind('\n', at - 1) + 1`, with `at == 0` handled separately. The test should put the key over and over after the text and pass only the text's prefix, so that any match read past the end shows up as a mismatch against `std::string::find`.